Taking the disk kernel's derivatives (the value, dA/du and dA/drho) over many separations or many radii is a plain scalar loop today, while the magnification itself already runs over ranges on the SSE2 and AVX2 lane paths. Fits that need gradients pay for this. The derivative ranges, over separations at one radius and over radii at one separation, should take the same lane paths. Every lane's three results must be bit for bit what `witt_mao_derivatives` gives for that single point.

In this file, `general_form_derivatives` builds dA/du and dA/drho from the closed form's complete integrals. It uses two file-local helpers. `closed_form_du` switches to −8u H(m)/(sG)³ via `h_series` below `tables::kDiskHSeriesBelow`, and writes 0 − x so that u = 0 gives +0. `closed_form_drho` forms the ring mean and returns (2/rho)(R − A). The file also has `witt_mao_derivatives_radii`, which only loops `witt_mao_derivatives` over the radii. Lane code cannot reach either helper because they sit in an anonymous namespace and take only doubles.

I will move both helpers into a shared header so that the lane kernels compute du and drho with the same operations as the scalar path. They probably become templates on the value type. I prefer this to writing separate lane versions, because the test demands identical bits and a second copy would drift. The scalar file then includes that header and keeps calling the helpers. The radii loop moves out of this file to the range dispatch. There, a scalar fallback sits next to the SSE2 and AVX2 entries, alongside the existing magnification range and radii kernels.

Some edge cases need care. The H-series branch on m must become a per-lane choice that still matches the scalar branch exactly. The limb zone passes 1 + (1 − m) where the general form passes 2 − m, so each path must hand the helper the quantity the scalar code would use. The signed zero at u = 0 has to survive. A test should compare the bits of value, du and drho on every lane against `witt_mao_derivatives`, over separations and over radii and across odd lengths. It should confirm that general-form lanes actually ran, and that the AVX2 range returns with the upper register halves cleared.